Saving or loading a map in the editor quietly goes wrong when the chosen path is longer than 255 bytes: the path gets cut short, so the map is written to, or read from, a different file than the one the player picked. Saving and loading should use the whole path, and the map's content and its next-map name should come back unchanged. The whole editor workflow also needs to hold together. Draw a level, name its successor, save it, choose it as the first map and leave the editor. The next new game must then play exactly what was drawn, even after the attract mode has drawn over the board.

The editor reads and writes maps through file dialogs and stores a next-map name with each map. When a path comes back from the open or save dialog, the code does not use all of it. I suspect it goes through a fixed 255-byte string somewhere on the way to the file stream, so anything longer gets truncated. That is worse than a failure, because the shortened path usually names some other existing or creatable file. A save then ends up in the wrong place, and a load reads the wrong map or reports a spurious error. The fix is to carry the chosen path as an ordinary string all the way to the open call and never truncate it. The map file format stays as it is.

I could clamp or reject long paths with an error message, which would match the old limit. I don't want to, because nothing about the format depends on path length. Only the on-disk contents have a fixed size, and the save test checks that at 2612 bytes. Refusing a valid path the operating system accepts would just trade one surprise for another. The next-map name is a different matter. It is stored inside the map, and what it needs is a bare file name rather than a path.

The other existing test only showed that a map file planted in the directory could be picked as the first map and played. It never exercised drawing, naming the successor or saving, so I'm replacing it with an end-to-end version. The test selects colour 7 and a brush size, then paints a square around cell (10,10) with one click. It then answers the next-map prompt with a full path, "/home/hrac/mapy/UROVEN2.MAP". I expect only "UROVEN2.MAP" to end up in DalsiMapa, so the successor is resolved relative to the map directory the way the other map names are. After that the test saves as NOVA.MAP, picks it as the first map and checks PrvniMapa.

The subtle case is what happens when the player leaves the editor. The demo timer starts and the attract mode paints on the same board. The test feeds the random source some values and ticks DemoTimerTimer once before starting a game. A new game must reload NOVA.MAP from disk rather than trust whatever the board now holds. The test then checks the status panel text, that the game timer replaced the demo timer, and that the editor menu is disabled. It also checks every interior cell. Cells from 8 to 12 in both axes must hold 7. Every other cell must be empty or hold a value of 8 or more, which I take to be the game's own placed items rather than wall or demo leftovers. The snake start moves to (3,30) so it doesn't collide with the drawn block.

For the long-path case, the test builds a directory whose name is 250 'm' characters inside the test directory and puts DLOUHA.MAP under it. It asserts the full path really is over 255 bytes so the test can't pass by accident. It then sets a successor name, paints a cell, saves, and checks there are no errors and the file size is right. Next it clears the board and the successor name, loads the same path, and compares the whole field and DalsiMapa against what was saved. Checking the file through std::filesystem, rather than only through the editor, makes sure the bytes landed at the exact path given.

Other files need a look too. The dialog-to-file helpers and anything else that copies paths through a length-limited type probably share the same truncation and should get the same treatment. The test file just needs the filesystem include for directory creation and the size check.